The manager's Help window is thin. It only lists each action's script declaration and switch syntax in a plain label. It does not show keyboard shortcuts, the routines every script can call, or how to write, run, record or stop a script, and a long list does not scroll. The About, Options and Custom windows open completely empty. I want Help to be a real, scrollable reference covering keys, action procedures, script routines and usage. The other three windows should at least say briefly what they are about, so none of the manager's frames opens blank.

In `createManagerActions`, every manager window gets a `TCheckAction` that shows and hides it. Only `caHelp` gets any content. It is a `QLabel` that, on each opening, joins every action's `ScriptDeclaration()` with its `SwitchSyntax()` in italics. It does not skip null entries in `am->actions`. A declaration holding several procedures separated by "\r\n" is escaped as one string, so it collapses into a single run of text. The other windows, apart from `caScript` (which `createScriptWindow` builds), end up as empty top-level widgets with only a title and a size.

For Help I will switch to a `QTextBrowser`. The content I want is long and needs headings and a key table, and the browser scrolls and renders that HTML properly. I will give it the object name `managerHelp` so a test can find it. Building the HTML belongs in a const member, `managerHelpHtml()`, declared in the form's header next to `createScriptWindow`, so the lambda stays short. I will keep rebuilding the text in `OnBeforeTrueApply` rather than once at construction, because shortcuts can probably be changed by the user after startup and the page should show the current ones. I will also make the window bigger so the table and code lines fit without cramped wrapping.

The page has four sections. Shortcuts gets one row per action with a non-empty `ShortCut`, rendered with `NativeText`, followed by fixed rows for F3, F4, F5 and Echap. I still need to check that those rows match what the script window actually binds. Action procedures splits each `ScriptDeclaration()` on "\r\n" so every procedure gets its own line with the switch syntax beside it, and then adds `kDecalageDeclaration`, which is not tied to an action. Script routines lists `TKXScript::HostDeclarations()`. Usage is a short paragraph on writing between begin and end., running with F5, recording with F3/F4, stopping with Echap, and opening the window with F12. Every inserted string is HTML-escaped, because declarations contain characters like `<` or `&`. Null actions are skipped, and actions with an empty `ScriptName` are left out of the action procedures.

The other windows get a word-wrapped, selectable `QLabel`. About is static: it shows the application name and version, the Qt version from `qVersion()`, and the GStreamer version from `gst_version`. I still need to check that the GStreamer and `QCoreApplication` headers are reachable here, and that `<algorithm>` is available for `std::clamp`. Options depends on `PrefsMode`, so its text is set on opening. It picks one of three phrases by index, and I clamp the index to 0..2 so an unexpected value cannot read past the array. Custom just says there is nothing to customise yet.

The new `QTextBrowser` include goes in this file. The test file will also need it to look the widget up by type.

The test should start the program, wait for `startupFinished()`, and execute the action named `caHelp`. It should then find the `managerHelp` browser and assert that it is visible. Its plain text should contain every entry of `actionDeclarations()` and every entry of `TKXScript::HostDeclarations()`, which proves the split and escaping round-trip to readable text. It should also contain "F12", so the usage section is present.